When the console log is saved to the Desktop, the file has no Finder type or creator. It shows up as an unknown document and does not open in the rich-text editor. Saved logs should carry type TEXT and creator R*ch so a double-click opens them in that editor.

CConsole::DoSave writes the log text to a numbered file on the Desktop, sets mLastSaved and returns 0. It never touches the file's Finder info, so the saved log has no type or creator. After the write succeeds, I can build an FSSpec from the path with FSMakeFSSpecFromPath. Then I read the existing FInfo with FSpGetFInfo, set fdType to FourCC("TEXT") and fdCreator to FourCC("R*ch"), and write it back with FSpSetFInfo. Reading before writing keeps any other Finder fields as they were.

A failure in any of these steps is secondary, because the text is already on disk. So I chain the OSErr through the three calls, report a nonzero result with LogAssertVal, and still return 0 with mLastSaved set. The file needs the MacFiles and MacTypes headers. The save test should read back the first saved file's FInfo and check both codes. The test fixture's temporary directory also moves from a hard-coded /tmp to fs::temp_directory_path().